When a substitute face a little wider than the forms' own is used, some field labels still collide. Pushing them left can put the text over a group box's frame, and a label too long to fit still runs into its field. Every label should stay clear of both its field and the frame, so every form stays readable.

Today Label only slides a same-row label left by its overlap with the buddy, keeping a 3-pixel gap and stopping at x = 2. That floor sits inside a group box's frame. When the label is wider than the space between that floor and the field, the clamp leaves it overlapping anyway. Moving alone cannot solve both cases. So I will first measure the room: the buddy's x, less the gap, less the smaller of the label's own left and a minimum left of 5. If the label is wider than that room, I lower its font stretch in proportion, floored at ExtraCondensed, and call adjustSize. Only then do I slide it, clamped at that same smaller left.

The gap and minimum belong in the shared form header so tests can use them. Stretch may not be honoured by every face. The test should therefore walk every buddied label in every window and check three things. The left edge must be at least the minimum. The right edge plus the gap must stay before the field's x. The text's horizontal advance must fit within the label's width. The test should also check that enough labels are covered.